The interface has no way to type text. Menus can show labels and clickable buttons, but nothing accepts keyboard input. A menu needs a one-line field the player can type into, with Enter to accept and Escape to cancel, updated every step along with clicks.

Right now UiLayer registers five component types (20 .. 24), a background and a text draw system for each layer 0 to 14, and a single UIclickSystem. The only per-step entry point is updateClicks, which GameController calls first in runStepSystems. The constructor asserts on the matrix state and the mouse, and nothing reads the keyboard. A text field fits as one more component type and one more system with its own step entry point. updateTextFields runs right after updateClicks, so a click that creates or removes a field takes effect before typing is read. The constructor must also assert on engine->keyboard, because the new system keeps that pointer. I am keeping the field logic in a separate TextField type so the system only forwards key presses, refreshes the text mesh when the shown text changes, and calls onAccept or onCancel.

Edge cases include SDL text input. It should start when a field entity is added, and it should stop only when the last field is removed. Whether entities.size() still counts the entity being removed in onEntityRemoved needs a look. A callback can also destroy its own entity in the middle of an update. A test should check that Enter delivers the typed text once, that Escape calls onCancel, and that the text component mirrors field.shown().